The editor treats whatever comes first after the program name on its command line as a ROM image to open. If someone passes an option instead, such as one asking for the version, the editor tries to load it as a ROM. Only an actual ROM path should be opened at startup, exactly as if chosen through File, Load Rom.

Today RunEditor reads QCoreApplication::arguments() itself. Whenever there are more than one, it hands arguments.at(1) to window.OpenRom. No distinction is made between a file path and an option, so anything in that slot gets opened as a ROM. Startup therefore decides on its own what the command line means. Neither the interpretation nor the startup path can be exercised without faking the process arguments.

I want the interpretation to live in a separate command-line parser, ParseEditorCommandLine in EditorCommandLine.h. It takes the arguments after the program name and yields a romPath. I then split RunEditor into an overload that takes the ROM path explicitly. The existing signature remains as a thin wrapper that parses arguments().mid(1) and forwards, so current callers such as main probably need no edit. The explicit overload opens only a non-empty path and still calls whenShown afterwards.

Tests should pin down the parser. A lone path should come back as romPath, no arguments should give an empty path, and an option should not be mistaken for a path. They should also check that an empty path leaves no ROM loaded.